Sump records can still be cleared or appended straight on the project's list, so a caller can change the sumps and forget to report it, as the insertion code must remember with its own `sumps_changed()` call. Every sump change, including in the test fixture that builds project attachments, should be noted the same way.

Today `add_project_attachments` empties `m.project.sumps` with a plain `clear()` and then `push_back`s 500 `mat_studzienka` records. Each gets a node id of `s % nodes + 1`, a name, and a connection string naming a profile and node. Nothing records that the sumps changed. Elsewhere the insertion path tracks an `added` flag and calls `sumps_changed()` itself. Once the sump list accepts changes only inside an edit scope, which keeps its depth and what changed in `model_state::edit`, these bare calls no longer fit.

In the fixture I open one scope before the clear and use it for the clear and for every add. The whole rebuild is then one change, not 501. The early return when `profiles == 0 || nodes <= 0` comes after the clear, so the scope should still note that the sumps changed even though none are added. I am not sure the fixture should count as loading a project afresh, and that needs a look. A test should confirm the fixture still gives 500 sumps with the same node ids and connections, and that the sumps change is reported once when the scope closes.